The profcheck report is parsed only to build a one-line Spanish summary string. Any other part of the application that wants the individual figures has nothing to call. Those figures are the patch count, maximum Delta E, average, RMS and the name of the worst patch. Today that code would have to parse the formatted text again or repeat the line scanning. I want those values exposed as structured data taken from the same parsing. The existing summary text must not change, so that callers and users see identical output while new features can use the raw numbers.

Right now ResumirProfcheck does two jobs in one pass. It walks LineasInforme(output) and fills local strings: count from the "No of test patches" line, and maximum, average and rms from the "Profile check complete" line via NumeroTrasClave. It also takes worstPatch from the bracketed per-patch lines, keeping the label whose value beats the running worst. Then it assembles "Resumen profcheck: …". Because those values live only in locals, nothing else can get at them.

I'll split the scanning into its own function that returns a small struct, CifrasProfcheck. The struct has string fields parches, maximo, media, rms and peor. ResumirProfcheck then becomes a thin formatter over LeerCifrasProfcheck. I'm keeping the fields as QString and not converting them to doubles. The summary echoes them exactly as printed, and NumeroTrasClave and ValorTrasSeparador already return text. Converting would risk changing the formatting, and any caller that needs numbers can convert later. The running `worst` double stays a local inside the parser because it is only a comparison aid. I considered returning a map keyed by name, but a plain struct gives callers compile-time field names and matches how the summary reads the values.

Edge cases stay as they are. If none of maximo, media or rms is found, the summary still returns an empty QString. The parser itself returns a struct with empty fields, so callers can apply their own test. The patch count and worst patch are still optional pieces of the summary. The worst-patch label is still the trimmed text between ']' and the first ':' after it, and it is only set when a colon exists past the bracket. Note that if the worst value is on a line with no colon, peor keeps an earlier label; that behaviour is unchanged.

The struct and the new function need declaring in the matching header, which I still have to update. I also need to check whether anything else already parses the same report and could switch over. Tests should check that ResumirProfcheck output is byte-identical for a typical report and returns empty when the completion line is missing. They should also check that LeerCifrasProfcheck fills each field correctly, including the worst patch when several bracketed lines compete.